When the pose-error tool runs with a --camera pinhole file, it should measure the undistorted picture itself. Building corners that fall outside that picture cannot be seen and should not be scored, so the building error with --camera must leave them out rather than match a plain run.

The test UndistortingWithAPinholeFileMeasuresThePictureItself runs the tool once with --camera pointing at a pinhole file written by cameraFileText(640, 480, kF, pinhole) and once with no camera. Today it expects board_mean_px_median, board_max_px_p95 and buildings_max_px_p95 to agree within 1e-7. The board lies inside the picture, so its two figures should still match. Building corners can fall outside the frame, and the undistorted picture cannot show those, so scoring them under --camera is wrong. Once the tool, probably in another file, drops out-of-picture corners when a camera file is given, the building figure will differ from the plain run.

I keep the tight match for the two board figures. For buildings I assert only that the --camera p95 is no larger than the plain-run one. Dropping corners should probably not raise that percentile here, but the exact value depends on which corners remain, so an exact match is too strong. A comment in the test says why buildings are treated apart.